When no placeable row reaches the required area, the schedule does not say so. The search also lists rows up to 1 % short of that area, and the choice must never be one of those while a row with enough steel fits. When every placeable row is short, the schedule should take the closest one and add a note with its shortfall, rounded up. Each candidate should say whether it is short. It should also report the real centre spacing and clear gap of its bars as placed, since the line's figure is wrong for columns and two-face beams. The CSV and Python outputs need `short`, `centre_spacing_cm` and `clear_gap_cm`.

The search lists rows slightly short of the required area, up to 1 %, so the user can see near misses. Nothing in a candidate tells these apart clearly enough for the choice to avoid them. The rule I want is this. Among rows with enough steel, take the one with the least area. If every placeable row is short, take the one with the most area. When two rows have equal area, take the one with fewer bars. With a `better` comparison that depends on `isShort`, both cases fit in one ordering, instead of two passes that could drift apart. V-103 pins this down: 3 # 6 gives 8.5507 against 8.6, so it is short, and 2 # 8 must win. So does P-3, where 42 # 3 is short and 24 # 4 is the lightest row that passes. A 60 × 80 beam has only short rows, and there 11 fi 20 must beat the lighter 7 fi 25.

When the choice is short, the user needs to be told. I write the shortfall in tenths of a per cent, always rounded up, so it never reads as less than it is. The 9.9 cm² case is short by 0.834 %, which must read 0,9 and not 0,8. A plain ceil would turn a floating residue like 0.8000000000000007 into 0.9. So I cut to seven significant digits before taking the ceiling. The numbers are written with a decimal comma, to match the other messages.

The note belongs to the schedule, not to the window. The window lists candidates but does not choose among them. So `messages()` stays unchanged, and the schedule's messages become the design's messages plus the note. The batch output has to switch to those. Its `joinedMessages` now goes through an overload that uses the schedule's messages for the plain design and the usual messages for the code design. The test checks three things: the schedule has exactly one more message than `messages()` when a note is expected, its last text is the note, and the note never appears in `messages()`.

The gaps are the second problem. The spacing in a line's figure assumes all bars on one straight layer. For P-1, 12 fi 16 sits on a 32.4 cm square with four bars a side. The bars are really 10.8 apart with 9.2 clear, yet the figure says 13.85. A beam with multiple 2 puts all 8 fi 16 on one face, 3.2 apart with 1.6 clear, where the figure says 7.49. Guessing per geometry is fragile, so I measure the bars the placement actually put on the section and take the least distance over every pair. Candidates get optional `centreSpacingCm` and `clearGapCm`. These stay empty when placement is not checked, or when there are fewer than two bars. The EC2 design gets the same measure through `gaps(i)`, and `isShort(i)` as well. Its mixed row 2 fi 20 + 2 fi 16 checks the least centre distance and the least clear gap on bars of two sizes, where the least clear gap, 5.6, is the same at the corners and between the small bars.

For `measureGaps` I sort along a slanted direction (0.8, 0.6) and stop once the separation along it reaches the larger of the best centre distance and the best clear gap plus the largest diameter. A beam layer or a column side is parallel to an axis. Sweeping along an axis would put a whole line of bars at one position, and the early stop would never prune. The slant spreads those bars out. The bound has to cover the clear gap too: a pair of big bars can be farther apart and still have a smaller clear gap.

The tests need to pin down the rule and the note text for the four cases. They also need the measured gaps for the window beam, P-1 and the two-face beam, and no gaps when placement is unchecked. The sweep gets a hand example where the nearest centres and the narrowest gap belong to different pairs, plus random scattered bars of mixed sizes checked against the brute-force minimum over all pairs. The CSV headers and the Python dicts also gain `short`, `centre_spacing_cm` and `clear_gap_cm`.